In the staff schedule, a user can insert a new line (Insert key) and then change their mind. Pressing Ctrl+Delete on that new, unsaved line should simply discard it: no statement reaches the database, the grid goes back to browsing, and the unit's existing lines and the stored data stay as they were. This should hold on every supported database engine.

The delete path for schedule lines is covered today only for lines that already exist. One test checks that deletion is refused while an employee holds a line. Another checks that the current line is deleted even when it is not selected. Nothing covers a line that is still in Insert state. The handler probably assumes a stored record. It may post the pending insert before deleting it, or send a delete keyed on an id that does not exist yet. Either way the user sees database traffic, and possibly errors, for a line they never saved. The fix I have in mind is to check the dataset state at the start of the delete. If it is Insert, I cancel the pending record instead of running the stored-line delete logic. That is cheaper and clearer than saving and then removing the line. It also sidesteps the employee check and the renumbering, which have no meaning for a line that was never written.

The confirmation prompt probably still appears, so the test queues an Ok answer to keep the flow the same as for a real delete. The test picks the Бухгалтерия unit, clicks the Grade column of a line, and inserts a new one. It records the count of rows in Vakansii, then presses Ctrl+Delete. It pins down four things: the sent statement list is empty, the dataset is back in Browse, the grid shows 2 records again, and the stored row count is unchanged. It runs once per engine row.